A read-then-write on a worker thread, such as handling a login reply, takes the database file's locks once for every fetch and then again for the save. Another save can also slip in between the reads and the write. I want those reads and the write done together in one transaction, so the locks are taken once and no other save intervenes.

Today save() takes the coordinator's save mutex only at write time. ChangeWriter::write then opens its own transaction, so every earlier fetch runs outside it with a lock of its own. I'll let the context open the next save's transaction early with beginSave. It takes the save mutex, calls writer_.begin, and keeps the lock in an openSave_ member. save() then reuses that lock if it owns it, instead of locking again. Secrets are still read before that, though after beginSave they are read with the save mutex already held, and the mutex is not taken twice. An RAII SaveTransaction in BaseAccessor wraps this for callers.

beginSave returns true if it is already open. It fails when the store is closed or begin fails, and then fetches and save carry on as before. The save paths that return early, including a failed write, still need a look. I need to confirm the open lock is released or kept in a sensible way and that endSave never double-ends a transaction the writer already ended. Tests should pin down these cases: a save after beginSave commits in the open transaction, endSave without a save writes nothing and frees the mutex, and a second context's save waits.